A document can make libxml2 spend seconds and about 150 MB before our own checks ever run. It only needs to refer to a general entity inside an attribute value or an ATTLIST default, with entities that each refer ten times to the next, six levels deep. libxml2 expands such a reference in full just to check it. Such documents should be refused up front as out of bounds. Element content keeps its entity substitution.

SubstituteEntities walks a stack of sibling lists. Each entry is a list paired with a flag saying whether it is an attribute's value. For every element it pushes each attribute's children with the flag set. When it finds an entity reference inside an attribute, it turns the tabs, carriage returns and line feeds of the copy into spaces with SpaceOutWhiteSpace before splicing it in. The trouble is that by the time this runs, libxml2 has already expanded the reference while parsing, with no bound but ten times the input read so far. The damage happens before substitution ever starts.

So I want the bounds check, WithinXmlBounds, to refuse any general entity reference in an attribute value or an ATTLIST default value. Predefined entities and character references stay allowed as ordinary text. Once that holds, attribute values that reach SubstituteEntities never contain a reference. The attribute branch, the bool in each stack entry and SpaceOutWhiteSpace are all dead code. I'd rather delete them than keep a path no document can reach. The stack becomes a plain vector of node lists, and only element children get pushed. The header comment has to drop the promise about attribute-value normalisation and point at the bounds check instead.

On the counting side, each attribute value now costs two nodes, the attribute and its text, since references inside it are refused. Tests that put an entity in an attribute and checked its spacing have to go. In their place I want a case showing that character references and predefined entities in an attribute keep their exact characters, tab included. The entity fixture should lose its attribute, and one test should count the text nodes under /r.